When a host's known_hosts entry has a key of a different type from the one the host now offers, brelo calls the key "unknown". It adds only a side note about the other key, and --trust-host-key will record the new key next to the old one. Any recorded key that does not match should be reported as a changed key and refused.

A host on a non-standard port whose key is recorded under its bare name should be recognised as known.

Right now `CheckHostKey` splits non-matching, non-revoked entries by type. Same-type mismatches give `kChanged`. Other-type ones give `kUnknown`, with those entries carried in `recorded`. Three places then print a "key of another type is recorded" note and carry on as if the key were unknown: `RunTrustHostKey`, the `kExitHostKeyUnknown` cause text and `THostKeyDialog`. I'll collect every non-matching, non-revoked entry into one list and return `kChanged` whenever it is non-empty. `kUnknown` then always carries an empty list, so the three notes go away, and `THostKeyDialog` no longer needs the check argument. Its callers still need a look. `RunTrustHostKey` already refuses `kChanged` with "differs from the recorded one" and `kExitHostKeyChanged`, so nothing more is needed there. While I'm in that function, I'll fold the load-and-find step into one helper call. I still need to confirm that the unknown-host message and exit code stay the same.

For ports other than 22 and 0, I'll move the per-name scan into a helper. If the bracketed name comes back unknown, I'll check the bare name, but I'll accept that result only when it is `kKnown`. A changed or revoked bare entry must not override. Tests should cover these cases. An other-type entry should give `kChanged`. A revoked entry should still win. Port 2222 with a matching bare entry should give known. Port 2222 with a mismatching bare entry should stay unknown.